Outgoing messages ignore the "OutgoingEncoding" setting. A user who asks for Windows-1252 still sends in the default encoding, and hosts that are known to send 8-bit Windows-1252 text get no special treatment. That garbles accented text for older peers. Sending should honour the configured encoding and adapt to senders that have shown they use Windows-1252.

Today CTq20View::SendOutgoing builds an OutgoingSender by position from the cached ViewSettings: full name, system name, signature, email, own IP, the TCP and UDP ports, and delay. Nothing in it carries an encoding preference, so assembleOutgoing cannot choose one. ViewSettings also has no field for it yet. I add a sendWindows1252 bool that is true when the stored OutgoingEncoding value equals the Windows-1252 constant. SendOutgoing then passes that flag, plus the set of hosts gathered by eightBitSenderHosts from the viewer's received messages.

Adding two more members to a positional aggregate initialiser is fragile, because a misordered int or QString would compile silently. So I switch to designated initialisers. That requires the OutgoingSender members to be declared in exactly that order, which I still need to check. assembleOutgoing also needs to honour the new fields. Tests should cover three things: the setting maps to the flag only for the Windows-1252 value, the default stays false, and a host found in received 8-bit messages is passed through.